The engine cannot yet answer a question that search code needs: how many liberties a chain of the mover's colour would have after a given move, worked out without playing the move or touching the board and chain table. An answer that stops counting at a small bound is also wanted, so callers that only care about "at least k" can stop early. The seeded random stress test of move play should check such a look-ahead against what actually happens when the move is played. That covers moves that join chains and moves that capture, and it should show that neither the board nor the chain table changes.

The seeded stress test already plays thousands of random moves with jouecoup. After each one it checks the incremental chain table against a fresh rebuild and a plain replay with rejouecoup, and it counts suicides, ko captures, larger captures and captures through majlibertes. That makes it a good harness for a liberty look-ahead. The move is about to be played there anyway, so after jouecoup the real answer is sitting in infochaine, and I can compare the prediction with it directly.

Before jouecoup I copy the board and table into avant and tableavant. When the target point is empty I predict, for some chains of the mover's colour, what their liberty count will be. I call libertesaprescoup with the board, the point, the colour, the enemy and the row and column of a stone in the chain. Afterwards I assert that p still equals avant and infochaine still equals tableavant. That is the main promise of the function: it only looks. If the move turns out not to have been played, which I detect as the point not holding coul, the expected answer is -1. Otherwise it is infochaine[j][0] at the chosen stone.

Which chains I ask about matters. Every chain next to the point is the interesting case, because joining merges liberties and shared ones must not be counted twice. I find those by Manhattan distance 1 between the stone's row and column, recovered from j / TAILLEMAX + 1 and j % TAILLEMAX + 1, and the point. I also pick one random stone of the colour anywhere on the board. Chains away from the point can still gain liberties when the move captures enemy stones next to them, and they must otherwise come out unchanged. std::abs needs <cstdlib>.

For the bounded form I draw a bound from 1 to 4 and require min(count, bound), with -1 passed through unchanged. That pins down the rule that the cap never hides an illegal move. The inner variable holding the count is local to its block, so the Compte parameter is untouched where the counters are incremented.

The counters exist so the test cannot pass on trivial cases. previsions counts every check. previsionsjointes counts checks on played moves where the chosen stone touched the point. previsionsprises counts checks on played moves that captured something, read from prises[0] > 0. I expect both of the last two to exceed 100, and I print them next to the existing summary line. The comparison runs before infochainecoherente. If the table itself were wrong, the later coherence and rebuild assertions would still catch it, so relying on infochaine as the oracle here is acceptable.

Elsewhere, the trial tests get a similar check for the capture-aware variant at points surrounded only by the mover's stones, that time against nblibertes. The play code now records the points it marks around a general capture. Whether those marks interact with the look-ahead's own stamps still needs a look when I wire the function in.